The glyph texture header doesn't match the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword instead of indented two spaces, and the `GlyphSink::drawGlyph` declaration runs past the narrower column limit now used elsewhere. Bring the header in line with that style so diffs and reviews stay clean. Behaviour must not change.

The header declares `GlyphTexture`, with its public `get`/`getCachedCount` API and private constructor and destroy hook, and the `GlyphSink` interface. Its `public:`, `private:` and `protected:` labels start at column zero. The pure virtual `drawGlyph` takes texture, corners, depth test and colour word, all on one line that exceeds the shorter line width. The sibling headers and sources in this sweep (image and anim sources, text resources, the glyph texture implementation, layout tests) use two-space indented access specifiers, short one-line `if` bodies, single-line template heads, and wrap long parameter lists aligned under the opening parenthesis. This file should read the same way.

I'm doing this purely as a formatting pass, not as a refactor. I'll indent the four access labels and wrap `drawGlyph` after `depthTest`, aligning `colourWord` beneath the first parameter. Nothing changes in signatures, order, comments or `= 0` / `= default` markers, so the ABI and vtable layout stay identical. There's nothing new to test. A normal build plus the existing glyph and layout tests passing unchanged is enough, along with a check that the formatter reports this file clean.